Every device update the simulator delivers rebuilds the device's label by walking all device names and joining the matches with " / ". This happens once per delivery, so busy runs do a lot of repeated string building. Labels should cost nothing after the first use, and their text must stay the same.

Today `Installation::label` returns a fresh `std::string`. Each call scans `names_` for entries with the given number, joins them with " / ", and falls back to "device <n>". `update` calls it for every delivery it describes, so the same joined string is rebuilt again and again even though the names rarely change. I will keep the labels in a `mutable std::map<int32_t, std::string> labels_`. `label` will fill an entry on first use with `try_emplace`, return a const reference to it, and reuse it after that.

Returning a reference means its lifetime has to be stated. It stays valid until `names_` changes, and the header comment says so. The map has to be cleared in `addDevice` and `removeDevice`. Those look like the only places that change `names_`, but I still need to check whether anything else writes to it. I also need to check that no caller holds the reference across adding or removing a device. A test should check that the label is the same before and after a rename-style add or remove, including the "device <n>" fallback and multiple names joined in the order they were added.